The layout probe tool prints the window geometry from a bare width and height. That no longer matches the main window, which draws board coordinates and so lays out differently. The probe should report the same geometry the main window actually gets.

This small program takes two command-line numbers, hands them to layoutFor, and prints the board, small board, status, log and history rectangles. It exits with code 2 unless argc is exactly 3. layoutFor apparently now takes a LayoutParts description of which optional pieces are present. The probe has to pass one, or its output drifts from what the real window computes. The main window shows coordinates around its board, so I build a LayoutParts, set coordinates to true, and pass it along. A comment on that line notes why.

I leave the other fields of LayoutParts at their defaults. I still need to check that those defaults match what the main window uses. The output format and argument handling stay as they are. A test should run the probe at a few sizes and check the printed BoardX, BoardY and BoardSize against the main window's layout with coordinates on.